The fake sites server of the end-to-end tests answers only over plain HTTP on one port. It always sends application/octet-stream, and it answers whatever request comes in. That leaves some real behaviour out of reach. Tests cannot check that the program talks to sites over HTTPS, including to a host whose certificate should not be trusted. They cannot check that it sends the headers a site insists on, such as a Referer. They cannot check how it handles answers typed as playlists or pages.

The server should also serve the same fixtures over HTTPS on ports given on its command line, each port with its own certificate and key. Fixture meta files should be able to demand a request header and to set the Content-Type.

Today the server's main takes a root and an optional port, read positionally from argv[2]. It registers one large lambda with a single httplib::Server. That lambda reads the fixture's meta switches, counts the request per file, and then answers in one of several ways: a redirect, a ranged file, a chunked body for nosize, a plain body, or a drop/stall provider. Every one of those paths hard-codes "application/octet-stream". There is no way to refuse a request, and no TLS listener at all, so a test cannot see whether the client sends the right header or speaks HTTPS correctly.

For TLS I want the answers identical across both transports, so the counting, logging and switch handling stay in one place. I will lift the lambda into a named `answer` and register it with the plain server and with each httplib::SSLServer. A second process or a separate handler would split the request counts that trickleafter and the resuming switches rely on, so sharing the lambda, and with it the mutex and the map, is the right choice. The argument parsing has to change. A bare number stays the plain port, defaulting to 80, and `--tls PORT CERT KEY` may repeat. Guarding with `i + 3 < argc` means a truncated `--tls` falls through to atoi, which is sloppy but harmless for a test tool. The test environment appears to pass 443 plus a second "stranger" port when a certificate folder is set, and one certificate per port covers both the trusted and the untrusted case.

Each SSLServer is checked with is_valid before use, so a bad certificate fails loudly instead of silently serving nothing. It is bound before "ready" is printed, because the test waits for that word and must not race a listener that is not yet up. Each one runs listen_after_bind on its own thread. When the plain server's listen returns, I stop the TLS servers and join their threads. Normally the process dies by SIGTERM through PR_SET_PDEATHSIG anyway, but a clean exit should not leave joinable threads that would trigger std::terminate. The unique_ptrs live in a vector, so the raw pointers captured by the threads stay valid.

For `require NAME: VALUE`, the existing `header` switch already parses "NAME: VALUE". Its parsing calls substr on find_first_not_of without checking for npos, so a line with nothing after the colon would throw. I will pull that into a shared HeaderOfLine that returns an empty value in that case, and use it for both switches. The check runs after the request is counted but before the extra headers and redirect are applied. A missing or mismatched header gets a 403 with a short text body naming the header, which makes a failed test easy to read in the log.

The `type` switch reads the rest of the line into Switches::type, which defaults to application/octet-stream, so fixtures without it behave exactly as before. Every place that hard-codes the content type now uses the switch: the ranged file provider, the nosize chunked provider, the plain set_content, and the drop/stall provider. The redirect path and the 403 set their own types. The file's head comment also needs the new usage and the two switches.

Tests should pin down several things. A fixture fetched over 443 returns the same body as over 80. The stranger port is rejected by the client's certificate check. A `require Referer: …` fixture answers 403 without the header and the body with it. A `type` fixture reaches the client with that Content-Type. The request counts should be shared, so trickleafter and the resuming switches count requests from both transports together.